When I import a purchase order into a new incoming invoice entry and part of that order has already been received, the entry still brings in every line at its full quantity. I have to subtract by hand whatever earlier invoices already delivered. Importing an order that was received in part should bring in only what is still to come, so receipts are not counted twice.

Today the invoice-entry form's Importar calls ImportarPedido, which returns the order's lines as ordered. It never looks at what earlier invoices received. I want a wrapper beside it that takes the order the same way and then, only when compras::LerPedidoComSituacao reports the order as Parcial, takes off what has arrived. For an order not found, one with no situation, or one in any other state, the wrapper returns the lines untouched. The received amounts come per product code from the situation's Itens. A product can appear on several lines, so I spend each product's received quantity across its lines in order. Each line takes off min(remaining, line quantity). Lines that end at zero are dropped. I keep the arithmetic going through data::QuantidadeExata so fractional quantities don't leave tiny leftovers that would keep a line alive. I look up by the trimmed code, matching QuantidadesPorProduto.

The form then switches its call to the new function. Its existing duplicate-import guard still runs on the result. A test should cover a partial order with a product split over two lines, with a receipt that wipes out the first line and cuts into the second. It should also cover a product with no receipts, and a non-partial order that returns every line.